The GUI toolkit's Frame depends on the VST host layer. It holds an AEffEditor and reaches through it to an AudioEffectX just to report begin/end edit gestures. Because of this, the toolkit and its tests cannot be built or used without a plug-in effect. Frame should report gestures to whatever editor owns it and know nothing of the host classes.

Right now Frame stores an AEffEditor*. In beginEdit and endEdit it takes editor->getEffect(), dynamic_casts the result to AudioEffectX, and calls beginEdit or endEdit on it. That pulls host/AEffEditor.h, host/AudioEffectX.h and host/ModuleInstance.h into the frame. The tests have to build a SilentEffect with a recording host callback just to watch gestures, and they also check which indices the effect chooses to drop. I'd rather have the frame speak to a small editor interface with beginEdit, endEdit and idleWhileTracking. Then the concrete editor, probably PanelEditor, decides how a gesture reaches the host and whether an index names a real parameter. A null editor still means nothing happens. ModuleInstance moves under platform/.

The header, its comments and the constructor signature all change to the new type. The shared test support loses SilentEffect, hostCalls and recordingHost. The frame test should check that begin(2) and end(2) reach a recording editor in order, and that a frame without an editor is silent. The KickButton test should check that a press is bracketed by begin and end with the control's tag. Filtering by index is no longer the frame's job, so its test goes away.